The output and input pickle stream tests each hand-roll the same check that an operation blocks while another thread holds the stream's monitor. The copies are easy to let drift apart. We want a single shared check in the image test helpers, so both tests assert the same thing the same way.

Right now OffsetAndOverwriteWaitForTheStreamMonitor builds the check inline on each pass through the ops loop. It takes a unique_lock on the recursive_mutex from s->monitor(). It starts a thread that runs op and sets an atomic done flag. It sleeps 50 ms, expects done to still be false, unlocks, joins, and expects done to be true. The input stream test carries a copy of this, with in in place of s. I'll move it into a helper in MonitorCheck.h under imagetest, next to ImageTestBytes.h. The helper takes the monitor and a callable, so each call site becomes one line with the op wrapped in a lambda.

The helper must keep the same order. It locks before spawning the thread, sleeps the same 50 ms, and unlocks before joining so the thread can't deadlock. Its EXPECT failures should still point back at the right test. After this, the chrono, atomic and thread includes in the test files may be unused and are worth a look. The existing ops loops are the test of the helper.